When I step away from a running timer and come back much later, the away time is silently counted as work. The app should ask whether to keep, discard or stop at the point I left. That question should stay open across restarts, appear in `status --json`, and be answerable from the command line with `away`.

endSession copies the active session and records it. It appends a TimeEntry from the start to sessionEnd(session) when that end is after the start. Then it clears the active session, the monotonic start and the work reminder, and clears pomodoro state unless the call comes from the pomodoro. Answering "discard" or "stop" about time away also has to close the session, but at the moment the user went idle, not now. sessionEnd always means now, or a corrected time when the clock was set back.

So I'm splitting the bookkeeping into recordSession(session, end). It records with an explicit end, skips the entry when the end is not after the start, and clears the same state. endSession calls it with sessionEnd and keeps its own pomodoro handling. I'm not adding an end parameter to endSession, because that would tangle in the pomodoro flag.

A discard should record the entry ending at the idle start and restart the timer at the moment of the answer. The test should pin down one entry ending at start plus 10 minutes, and a new session starting at the reply time.